When the tool replaces a lock file in the state folder and finds that the entry it swapped out belongs to another user, it deletes that entry. It should instead move another user's entry aside whole and untouched, and delete only the user's own.

Today SetAside::Move takes one name. It is both the entry renamed and the base for the aside names it tries: renameat2 with RENAME_NOREPLACE, and plain renameat as a fallback when that fails with certain errors. In replaceLockFile, after the exchange of names, the old entry sits at a temporary aside name, not at its original name. So Move cannot pick it up there, and the code just calls removeEntry on it. To set it aside properly I need Move to rename from one name while deriving the aside names from another. I'm adding an overload that takes from and name, and making the existing one forward to it with from equal to name. That keeps current callers and NameFor unchanged.

In replaceLockFile the check goes: if out.st_uid is the euid, remove as before. Otherwise try Move from aside under name, and fall back to removal only if that fails. IsAside should still recognise names built from name. A test should exchange another user's entry and check that it ends up at an aside name with its contents unchanged. It should also check that the user's own entry is still removed.